Recomputing a list's extents and drawing curves over long recordings is slower than it should be. The walks over every sample pay for small out-of-line calls per sample, and a plot that needs only the start of each second's sub-samples still has all of them decoded. Both should get cheaper so zooming and rescaling stay responsive, with results unchanged.

HasGpsFix and NavNormValues::Set are declared in the header but defined out of line, so every call is a real function call. The new fold over all samples, which also finds the start of the last stretch in the same walk, asks HasGpsFix once per sample, and the loop should let the compiler see through that. I am defining HasGpsFix inline as a self-comparison of longitude and latitude, which is false for NaN, and I need to confirm that the current out-of-line body tests the same thing so results do not change. Set moves inline with the same bounds guard that Get already has, so an index outside 0..kNavValueCount-1 is still ignored.

DecodeSubSamples always fills every 50-ms and 1-ms sub-sample. The plot's column walk often needs only a prefix, for example the partial second at the window's edge. I am adding end50 and end1ms parameters whose defaults are kSubSamples50ms and kSubSamples1ms, so existing callers decode everything as before. Entries past those ends stay undefined, and the comment must say so. The definition in the source file has to honour both limits, and callers must not read past them. A test should check that the column walk gives the same x positions, first values and extremes as ComputeCurve and GetMinMaxInWindow across gaps, partial seconds and the end of the list.